The test that drives the guide wizard from the main window only checks that a default multiplication sheet replaces the document and can be undone. The thorough check, where every type is ticked with its own ranges and counts, the sections and repeat notes are verified, runs only on a wizard opened directly, never through the modal call users actually take. I want the complete sheet check made through the main window, including the single-step undo. The check that entries of unticked types are not read should sit next to the refusal of bad entries, where ignoring them matters.

Right now `finishFromTheMainWindow` schedules a zero-delay timer and clicks `cmdGuide`. Inside the modal loop, that timer records whether the guide is visible and modal, writes "x" into the Add count, and performs Finish. The test then only checks that the editor text begins with the multiplication heading, that the new sheet is unmodified, and that one undo restores `kOldSheet` and marks the document modified. The detailed test, `finishWritesEverySection`, gets the wizard through `open()`, ticks select-all, fills the ranges {10,20}, {15,16}, {1,2}, {5,5}, {7,7} with counts 40 plus the type index, and checks five sections, the operand bounds and the `lblRepeats` text. The path a user really takes and the path that checks the output are therefore separate tests.

The gap is that nothing shows that the modal call from the main window writes every ticked section correctly. It reads the entries and fills the repeats label the same way `open()` does, but only the multiplication default is tested there. I plan to merge the two tests. The timer body takes a reference to `frmGuide()`, clicks `chkSelectAll`, fills all three fields of every type and performs "NNN". After `exec` returns, the section split, the range checks and the repeats label are verified. The undo check follows last, so one undo is shown to take back a full five-section sheet. Keeping two tests would duplicate the filling code, and the `open()` version would then add little beyond the main-window one.

Some details move with it. The label is read through `frmGuide().controls()` rather than through a local `guide` reference, because the reference lives only inside the lambda. I am assuming the wizard object still exists after it is hidden, which the old test already relied on when it called `frmGuide().isVisible()` afterwards. The `startsWith` check on the multiplication heading goes away, because with everything ticked the five sections are checked individually. The lambda captures by reference, which is fine because `click()` does not return until the modal call ends.

The "x" in the Add count was there to show that an unticked type's entries are not read. Once select-all ticks Add, that probe stops meaning anything. So I move it into `refusesBadEntries`. There, only the type under test is ticked, and putting "x" in the Mix count must not change the one expected message or add a second one. The comment above that test now says bad entries "of ticked types" are refused. I still need to check the `_data` rows: if any row uses `QuestionType::Mix`, the new line would overwrite or clash with that row's input. In that case the probe would have to go into a type other than the one under test.

The edge cases are mostly already covered by the ranges. A "from" of 1 is raised to 2, so {1,2} allows only one multiplication. {15,16} and {5,5} give single subtraction and division questions, taking the divisor and the quotient as operands. The mixed section has six questions to a line and 12 distinct questions. The repeats text must list exactly those four lines in order.

In the end the test should show the following. The wizard is modal when opened from the main window. Finish closes it with no messages. Exactly five sections are written, with their operands inside the stated bounds. The repeats label reads as expected. The fresh sheet is unmodified, and one undo restores the old sheet and marks it modified. Separately, an unticked type's junk entry is ignored when a ticked type's entry is refused.